Two places each write a billing code's rows in the fee schedules: the data module's rule that runs when a code is posted, and the code window's rule. Each has its own copy of the logic, and the two look up the fee row in different ways. An import of codes also fills fee rows separately from the code itself. A refused write or a crash partway through can then leave fee rows for a code that was never written. A code and the fee rows kept for it should go in together or not at all, following one shared set of completion rules.

Today `updateFeeSchedules` walks every schedule. For each one it builds the FeeDetail `BILL_CODE` key by hand in `feeDetailKey`, padding the billing code to ten characters and appending the first ten of the schedule code, and looks the row up with `FindByText`. An existing row gets `AMOUNT` only if it reads as zero money and `DEDUCT` only if it is blank, and it is edited only when one of those is missing. A missing row is appended with the code's fee and a deductible flag that is true for `CODE_TYPE` "CH". The code window's `keepFeeRow` does the same job through `SeekKey` and `KeyBuilder`, and it also fills `ADA_CODE`. That gives two lookups and two edit-or-append sequences that can drift apart. Neither one can easily be made part of writing the code as a single step.

I want one reader and one writer for a fee row. The reader returns whether the row exists and what it lacks (`noFee`, `noDeduct`, `noAda`). Each rule then decides which fields to fill, and the writer edits or appends. In this rule the decision is short. `amount` becomes the fee when the row is new or has no fee, and `deduct` becomes the flag when the row is new or has no deductible flag. `adaCode` is left as read, because this rule never touched `ADA_CODE`. The writer has to leave an already complete row alone, as the old code did, and cancel the cursor on failure. I need to confirm it does both. The error flow stays the same: return on a failed read or write, then move to the next schedule.

The import side also changes. It opens its own code cursor, runs `CodeBeforePost` and then the code window's rule before each post, replacing `postCodeAgain`, and makes sure schedule "0" exists first. A test should inject a refused write or a kill at every point during the import of one code and of one bill line. It should check that the code, fee, invoice, transaction and patient tables end up either exactly as they were before or fully written.